Some fiscal printer models take a coupon's steps through the fiscal library but never actually print the coupon: no item, payment or close reaches the printer. Today a sale can still be started on such a model, and it silently goes nowhere. Opening a coupon on these models should be refused before anything is sent. The operator should be told plainly that the printer cannot sell and that another model must be chosen.

Right now TImpressoraECF::AbreCupomECF goes straight to ComecaCupom and then e.abreCupomFiscal, then checks VerificaErroECF. On a model whose profile marks it as unable to print coupons, the library accepts the opening, and the later steps fail or never reach the printer. So nothing on our side stops a sale from starting on it. The printer profile is the right place to record this: I'll add a SemCupom flag to TPerfilECF and a virtual SemCupomFiscal on ImpressoraFiscal that returns the reason in the operator's words, or an empty string when coupons work. ImpressoraRepassada must forward it. TImpressoraECF builds the message from NomeModeloECF of the configured model and kBiblioteca.

I want a single check that callers can also ask before they try. So AbreCupomECF refuses first: it sets UltimaRecusa so RecusouPasso reports a refusal, shows the message in a MessageDlg, and returns false without touching the printer. TCupomFiscal::Abre asks first and sends the text through operador_.Avisa. That way the sale layer gives one clear warning, and an unnumbered model that prints no coupon no longer gets the generic kSemNumero notice. Tests should check three things. The library's item step should fail exactly where SemCupom is set. SemCupomFiscal should be empty exactly where SemCupom is not set. A refused opening should leave the journal empty. In the family test, only tiElgin should lack the message.